When `update` gets a feed it cannot use, or a download address it refuses, the error quotes text straight from the feed. With hostile or broken input that quote has no limit. A feed that opens a string and never closes it can fill the terminal with one enormous error line, and a very long refused address is echoed in full. Errors about a feed should stay one short, readable line. Any quoted feed text should be cut to a modest length, with the cut marked by an ellipsis, and short addresses should still appear in full.

Today the refusal of a non-http(s) download address ends with the address exactly as the feed gave it: "fout: downloadadres geweigerd, alleen http(s) is toegestaan: " followed by the whole string. Unusable feeds give one line beginning with the error prefix. For a parse failure, that line probably carries the parser's own message, which quotes what it last read. With a value like `{"version":"` followed by 100000 'x' bytes and no closing quote, that quote probably grows with the input. The existing cases only check that the message is a single line that starts with the prefix and runs past it, so nothing bounds its length.

I'll quote at most 80 bytes of feed-supplied text and append "…" when I cut it. The refused address is cut at its first 80 bytes. For parser output, the `--data` test in the postal command shows the same treatment keeping the last 80 bytes with a leading ellipsis. A parse error is about where reading stopped, so the tail is the useful part. Putting this in one shared helper is probably better than fixing the update command alone, because other commands quote JSON errors too. Cutting at a byte count may split a multi-byte character. That probably needs a look, though the tests only use ASCII.

The tests should pin the two behaviours separately. In `UnusableFeedsFailBeforeAnythingIsPrinted`, add the unterminated 100000-byte string case. For every generic failure, require the line to be at most 250 bytes, which leaves room for the prefix and the parser's position text. In `PlainHttpSiteStillRefusesOtherSchemes`, loop over two addresses. "file:///etc/passwd" must still appear whole. A "file:///" path padded with 200 'a' must show exactly its first 80 bytes plus "…". Both cases must still print the version lines, exit with status 1 and leave the install untouched.